Saving a project can currently produce a file the program will not open again. The project reader refuses any line longer than 65,536 bytes in the file's code page (932), but saving does not check this. A very long boring name, which is the longest text a project holds, gets written and then fails on reading. Saving should refuse such a project before anything is written. The error should give the line number, the start of the line, its length in bytes and the limit, so the user knows what to shorten.

The writer already refuses texts that cannot be written at all. That case has its own test, RefusesTextsThatCannotBeWritten, which expects no file to be left behind. A line that encodes fine but is too long for the reader passes that check and lands on disk. I want the same behaviour here: SaveProject returns false, the error reads "「path」を保存できませんでした: " followed by the reason, and no file exists afterwards. The reason names the line, for a boring name "3行目", quotes the start of the line with "…", and gives the byte count against the 65,536 limit.

The measure has to be bytes in code page 932, not UTF-8, because the reader counts what is on disk. Hiragana shows the difference. Thirty thousand "あ" is 90,000 bytes in UTF-8, which would be wrongly refused, but only 60,000 in code page 932. Adding the 13 bytes of "ボーリング名=" gives 60,013, which is within the limit. Forty thousand gives 80,013, which is over.

The ASCII boundary has to be exact. A name of 65,523 characters makes a line of exactly 65,536 bytes and must save and read back unchanged. One more character gives 65,537 and must be refused. That pins both the "longer than" comparison and the fact that the line terminator is not counted. The round-trip cases also check that the soil derivation survives intact. The boring command's project writing probably needs the same refusal, so that what it writes is never something the program would then refuse.